Between hands, the advisor only says how to play the hand already dealt. It gives no sense of how good the next deal will be given the cards left in the deck. There is also no way to look at the remaining deck, and no record of how the player's holds and stakes compared with the best ones over the game.

With the advisor on, the player should see the exact return of the next hand between hands, along with the stake it advises. The window must not stall while that is worked out. The player should also be able to open a deck window and a game review. Both should be non-modal and follow the play, and the review should be kept whether or not the advisor is on.

Today the advisor panel draws gold marks around the best hold and puts a few short lines of advice in the status bar, with the full text as the tool tip. It also opens the hand-analysis window, and it is driven by the main window through beforeDeal, afterDeal and render. Nothing in it looks at the deck between hands. The exact return of the next hand over the cards left is an enumeration heavy enough that it can't run on the GUI thread without freezing the window.

My plan is to give the panel a NextHandReturn that it owns and that computes on a worker thread. The worker is polled through a status that reaches Known. Between hands, with the advisor on, computeNextHand starts a request, and nextHandLine adds the result and the advised stake as one more status-bar line. A QFuture in the panel would also work, but putting this in a separate class keeps it testable. It also lets the benchmark measure the longest gap in the event loop against an idle baseline.

The review is different. It has to be kept whether or not the advisor is on, so the panel holds a GameReview and exposes it through review(). When Deal is pressed, the panel records the next-hand return known at that moment in dealReturn_, which is optional because the worker may not have finished yet. The deck and review windows open through showDeck and showReview. I hold them in QPointer so that a window closed by the player leaves no dangling pointer. They stay current through the new deckChanged and reviewChanged signals. Requests can be superseded, for example when the advisor is toggled off or a deal comes in mid-computation. In those cases a stale result must not be shown. Tests should pin the return for known decks, the missing dealReturn_ when nothing is known, and review entries being recorded with the advisor off.